Cancelling a site build, or having the program killed during one, leaves the site folder half-made. The earlier site is cleared first and then pages are written one at a time, so a stop partway through leaves some pages present and others missing. The result can look like a working site but is not. The site folder should hold either the earlier site, untouched, or the complete new one. Anything a killed run leaves behind must be clearly marked as unfinished, and the next build must tidy it away and produce a whole site.

Today the run writes straight into the site folder. Preparing the folder clears the earlier site, then each step writes its pages in place. The cancel test records the result. Cancelling while the folder is prepared leaves nothing. Cancelling at the first item leaves index.html, top.html and other.css, but no menu.html, main.html, search.js or contactus.html. Cancelling at the main page leaves menu, top and main but no search.js or contactus. Each of these is a site folder that has lost the earlier site and holds only part of the new one. A kill is worse, because no cleanup code runs at all.

The cause is that clearing and writing happen in the real folder. My plan is to have every step write into a separate work folder and move the result into the site folder only once it is whole. The run's constructor will take both folders, and a step will put the site in place at the end. I will create the work folder beside the site folder rather than in the temporary folder. Beside it, the move is a rename on the same file system. It also leaves any debris from a killed run next to the site, under a name that says it is unfinished. The name will be the site name followed by ".unfinished-" and a unique suffix. The private-folder helper with its lock file probably fits here. A later run can then tell a folder abandoned by a killed program from one still being written, and remove only the abandoned ones.

Cancelling has to remove the run's own work folder, so a cancelled run leaves nothing beside the site. A killed run leaves exactly one work folder. The next run must remove it, replace the earlier site completely, and leave the parent folder holding only the site folder. That includes stale files the new site does not contain, such as an old images/earlier.jpg.

I will rewrite the cancel test around those outcomes. It will take two columns instead of lists of written and missing files: whether the run is killed or cancelled, and whether an earlier site is present. For the kill cases, the run goes into a child process via the folder-modes test support, which needs the new include. The progress callback calls _exit(0) at the chosen step, which needs unistd.h, so nothing cleans up. The helper's result should then be a list holding one empty string, probably meaning the child never reported back. The test must check four things. The site folder tree is the same as before the run. The earlier index.html still says "earlier". The count of folders matching the unfinished name is one after a kill and zero after a cancel. A following run succeeds and produces the full set of pages, with the earlier content and the stray image gone. The old check that no item is made after the cancel stays for the cancelled cases.

The cases to cover are a cancel during folder preparation, at the first item and at the main page, with an earlier site present. I will add a cancel at the first item with no earlier site, and kills at the first item with no earlier site and at the main page with one. That mixes empty and populated starting folders across both ways of stopping.

One failure case changes meaning. A folder named menu.html in the site folder used to stop the run at "Writing the category pages failed", after the earlier site had been cleared. Pages now go into a clean work folder, so that clash only shows when the site is put in place. The expected message becomes "Putting the site into its folder failed", still naming menu.html, and cleared becomes false. The move has to check for such clashes before it touches the earlier site, and that ordering is what the row pins down.